The C++ sources and tests are formatted by hand, and inconsistently. Some files end namespaces with one space before the comment and others with two. Wrapped expressions break before the operator in some places and after it in others. Small structs are written on a single line, and string and list literals wrap at arbitrary widths. Every file, including the test files, should follow the project's automatic formatter style, so a format check run over the tree reports nothing and future changes carry no whitespace noise. The behaviour and the assertions of every test must stay exactly as they are.

The test bodies are correct, but their layout follows no single rule. The settings-file tests define `Case` and the anonymous `cases` struct inline on one line, as in `struct Case { const char* section; ... };`. The bitmask `others` is wrapped with a leading `|` on the continuation line. The expected `logged()` list is aligned under the opening brace. Other files show the same pattern: `} // namespace` with a single space, `||` at the start of a continuation line in `InstallLanguageFiles`, and `kFixture` in the IniFile tests starting its string pieces on the line after the `=`.

None of this is a defect in behaviour. What I want is for the whole tree to match what the formatter produces, so that running it is a no-op. That means accepting its decisions rather than keeping my own alignment. Structs are broken one member per line. Binary operators go at the end of the line, not the start. Trailing comments get two spaces before `//`. Long calls are re-wrapped so the arguments fill up to the column limit, which means a later argument moves to the next line when it then fits.

I am reformatting whole files rather than touching individual spots. Fixing only the lines that look odd would leave the next formatter run producing diffs again, which defeats the purpose. Formatting everything in one pass keeps the whitespace-only change separate from any real change. It is also easy to review, because nothing but layout moves. This covers production code such as the language-file installer as well as the tests, and the other test files I need to go through include the IniFile, debug-log, intake and dispensing-grid tests.

One place needs a careful look. In `BooleansReadNonZeroAsTrueAndAnythingElseAsTheDefault` the formatter bin-packs the `cases` initializer, putting the middle entries two per line. As a result the comment "not a number: the default" ends up after a line holding both the `Zahnrad` and the first `Aktiv` entry, and the two-entry line with the second `Aktiv` and `Connect` has no comment at all. The comments still sit next to the rows they describe, but less clearly than before. I am accepting that layout here rather than adding formatter-off markers, to keep the tree uniform. The file-retention test goes the other way: the formatter puts its name list one entry per line, which reads fine.

I have to make sure the string literals are unchanged byte for byte. In `kFixture` and the expected `serialize()` output, only the indentation of adjacent string pieces may change. The `\r\n` sequences, the escaped quotes and the spaces inside `PWD= spaced ...` must stay exactly as they are, because the round-trip test depends on them. The same applies to the expected log lines built from `file`, and to the SQL fragments in the dispensing query test.

No new test is needed, since behaviour does not change. The existing tests should compile and pass with the same assertions as before. The meaningful check is that running the formatter again over the changed files produces no further changes, and that the format check the project uses reports the tree as clean.